When a misspelled word in a translation phrase carries an access-key ampersand, such as "s&peichrn", choosing a suggestion from the spelling pop-up writes the bare suggestion ("speichern") over the word. The menu item's keyboard shortcut is then silently lost, and the translator has to find the word again and put the "&" back by hand. Picking a replacement should keep the access key on the letter at the same position, giving "s&peichern". The squiggle and the menu for such words should go on working as they do now.

Today `TSpellingMarks::Replace` turns the chosen suggestion into bytes with `FromDisplay(word)` and writes those bytes over the span from `FWordStart` to `FWordEnd`. That span is the word as it stands in the editor, ampersand included. The speller checks the word without the "&", so its suggestions never contain one, and the replacement drops the access key.

My fix is to read the original span out of `FEditor->TextView()` and move its "&" into the replacement at the same letter index. I count letters rather than bytes, treating a letter as a UTF-8 lead byte, meaning any byte that is not of the form 10xxxxxx. Counting this way keeps the key on the right letter when umlauts come before it. If the original word has no "&", I leave the replacement alone. I also leave it alone if the replacement already has one, so a key is never doubled. If the replacement is too short to reach that letter, I drop the key instead of tacking it onto the end. Doing this inside `Replace` means the encoding check on the result still runs on what is actually written.

In the test I add a phrase "Datei s&peichrn" and expect it to be listed among the marked words with its ampersand. I then open the menu at a position inside that word, trigger the "speichern" suggestion, and check that the line reads "Main.Store=\"Datei s&peichern\"". In the same file I also want to stop noting edited lines when a single change adds more than a limit of lines. A text put in whole, such as a load or a switch of encoding, can then be checked as its lines come into view.